Charts built from a MIDI file's drum part ignore hand drums and small percussion, so songs whose rhythm lives in congas, bongos or shakers come out sparse. Those instruments should add notes too. Any library entries already charted the old way should then be charted again rather than kept.

Today the drum part maps only bass drums to 鈍 and snares, toms, claps and rims to 感, with accents made big. Low and high hand drums and small percussion add nothing, so a groove carried by them charts thin. I want low hand drums to join the bass drums as 鈍, high hand drums to join the snares as 感, and small percussion to give 感 fillers. I'll say so in the header comment. Inventing a separate note kind for percussion isn't needed: fillers fit the 感 side and still thin by course the way other notes do.

Changing the mapping makes the library's cached charts stale, and nothing says which mapping built them. So I'm adding kOwnChartVersion, set to 2, beside BuildOwnCharts, with a comment that it goes up whenever charting changes. ReadOwnSong stamps it into OwnSong::chartVersion, and the library should keep a cached chart only when the version matches. Folder scanning moves to ListOwnSongFiles, which also carries a file stamp. How the cache compares version and stamp still needs a look. Tests should pin down that a hand-drum-only part yields notes of the right kind and that a stale version forces a rebuild.